When an AAX host asks whether a saved chunk matches the plug-in's current state, a chunk whose byte length is not a multiple of eight has its trailing bytes dropped. A partial final value is never compared, so the comparison can report equality wrongly. It should take every byte into account.

Right now CompareActiveChunk divides fSize by sizeof(double) and copies only whole doubles into a vector before calling MatchesState. A state's length need not be a multiple of 8, so any remainder bytes are silently ignored. Two states that differ only in their last few bytes would then compare as equal. I still keep the copy-out approach, because it avoids depending on the alignment of the chunk record. I round the count up instead of down, value-initialise the vector to zero, and memcpy exactly fSize bytes. That way the last partial double is zero-padded and nothing past the chunk's data is read.

Rounding up with a raw cast of fSize would be wrong for negative sizes. So I clamp to zero first and skip the copy when there are no bytes. A test should cover a chunk whose size is not a multiple of 8 and that differs from the current state only in its tail bytes: it must compare unequal. A matching chunk of the same size should compare equal. Whether MatchesState itself treats a count that includes padding the same way the state writer does still needs a look.